The seek tests, for both the multi-word matcher and the other seek and serialization classes, compare results against bare hexadecimal HRESULT values such as 0x80000005u, 0xE00F0003u and 0xE00A00C9u. A reader cannot tell which failure a test expects without looking the number up. If a code's value ever changes, the tests break or stop meaning what they say. The tests should name each expected result with the same symbolic error code that callers use. They should keep checking exactly the same outcomes, so that each test states its intent plainly.

In the CSeekMultiWords tests, CompileResults expects literal values in three places: 0x80000005u for a null word list, 0xE00F0003u for a word that is too long, and 0xE00F0002u for more trie states than allowed. RecordRoundTrip expects 0xE00A00C9u for a record whose version byte is 2, and 0x80000008u for a record with a NUL inside the first word. Each literal is wrapped in static_cast<HRESULT>. That cast hides the meaning, and it hard-codes one particular encoding of the codes into the tests. The same habit runs through the regular-expression, dictionary, set-bits, pattern and string-serialization tests. The tstring tests already mix E_FAIL and E_POINTER with raw literals next to each other.

I want to swap every literal for its symbolic name: E_POINTER, E_FAIL, E_SEEK_WORD_TOO_LONG, E_SEEK_TOO_MANY_STATES and E_RECORD_VERSION. In the other test files this also covers E_SEEK_SYNTAX, E_SEEK_PATTERN_TOO_LONG, E_SEEK_TOO_MANY_NODES, E_ACCESSDENIED and E_OUTOFMEMORY. I prefer this to a test-local table of constants, because the tests should check exactly what the library returns by name. A local table could drift from the real definitions.

I still need to confirm two things in the headers. First, that each name exists and is visible to these tests. Second, that each name carries the value the literal had, so that no expectation quietly changes. For example, E_POINTER must be 0x80000005 and E_RECORD_VERSION must be 0xE00A00C9. For the codes that tests only inject through a stream, such as failWrite and failure, any distinct code would do. E_ACCESSDENIED is a clear choice there because it differs from E_FAIL, so pass-through stays distinguishable from the library's own failure.

One case needs care: ReadFile returns a DWORD, so E_OUTOFMEMORY needs a static_cast<DWORD> to compare. The behaviour under test stays the same: failed compiles leave GetCount at 0, and bad records still fail. The suites should pass without touching library code.